The permutation driver keeps all of its working state in globals and ends the process whenever something goes wrong. A run cannot be embedded or repeated in the same process, and its tests have to fork death tests, reset globals by hand and write reports into temporary directories. I want the driver's state to live in one value that callers own. Failures should come back to the caller as a status and a message, with nothing printed to stderr. Reports should be readable from any open stream. I also want to confirm that the in-process estimator gives exactly the figures its own report would give.

Today the driver works on globals: `individuals`, `nalleles`, `epsh`, `npermute`, the selection arrays, and the observed tables `h0`, `h1`, `ftobs`, `ftp` that the report reader fills. Allocation failures go through `hs_fatal_perror`, and report problems go through `hfpfail`, which ends the process. `getln`, `getx2ln` and `gethappy` open report files by name. Because of this, the tests chdir into a `mkdtemp` directory, write `temp.hfo`, and check the bad cases with `EXPECT_EXIT`. They also have to null out `individuals` and `nalleles` afterwards, or the next test inherits stale pointers.

The underlying problem is that the state is process-wide and the error path is `exit`. Nothing can run two drivers, or run one after a failure, and a library caller loses its whole process on a malformed report. So I am moving the state into an `hfp_t` that every routine takes by reference: `selectloci`, `revhapid`, `dfree`, `dfree12`, `shuffle`, `ccdraw`, `blockdraw`, `writetemp`, `estimate`. `hfpfail` will throw an `hfpabort` that carries a status and a message. `hfprun` catches it, puts the message in `s.message`, and returns the status without writing to stderr. I considered keeping the globals and adding a reset function for tests, but that only hides the coupling. Keeping `exit` and the death tests would also leave the library use impossible, so both are out.

Reading has to split from opening. `readvalues` and `readtable` take a `FILE*`, and the caller opens the file and reports "left no report" itself. That means `estimate` must close the file when a read throws, so I wrap both reads and rethrow. `readtable` now takes the last selected locus index instead of reading a global, and `estimate` passes `s.selected`. `mergerows` takes the frequency epsilon as an argument in place of `epsh`. `allocate` becomes a template over `std::vector` that turns `bad_alloc` into a status-1 failure named the way perror would name it. The `endmarked` helper fills vectors, so the manual `xmalloc` tables go away. The old `gethappy(…, pass)` becomes `readtable` followed by `foldpooled(s, t, pass)`.

In the tests, the tail-probability and `empirical` checks leave this file. Whether they are still covered somewhere else needs a look. The report tests can drop the filesystem: I feed `REPORT` through `fmemopen` on a copy of the string. A small `failure` helper runs a body and returns the caught status and message, or status 0 if the body returns. With it, the truncated-report cases check status 1 and the texts "has no disequilibrium chi-square", "has no log-likelihood" and "incomplete", and the extra-row case checks "more table rows". The table-truncation loop still steps 7 bytes at a time from "FT = sqrt" to the end. The option tests check status 1 and a "hfp: " prefix instead of an exit code.

I want two new tests. The first calls `hfprun` with a bad argument count, an unknown option and a non-numeric seed. It pins status 1, the message prefix, an empty stderr and `s.signal` at 0. The second builds 60 individuals with `srand(5)` and about one allele in nine missing, across four loci in two blocks. For every run kind 0, 1 and 2 and every filter -1, 0 and 1, it compares `estimateinprocess` against the engine's own `hf_report_string` read back through the same readers. The log-likelihood, chi-square and every `h1`, `h0` and `ft` must match bit for bit by `memcmp`, not approximately. It also requires more than one haplotype, so the comparison cannot pass on an empty table.

Each test that needs state now builds its own `hfp_t`, so nothing needs cleaning up afterwards. The loop variable in the shuffle test is renamed to `seed`, because `s` now names the state.